The OLE data object wrapper can only check for and fetch a format as global memory. That makes it useless for clipboard or drag-and-drop content offered in another medium, such as CF_BITMAP, which arrives as a GDI handle. There is also no way to list which formats a source offers. Callers need to ask whether a format is available in a given medium and get the raw storage medium back to release themselves. They also need to walk the offered formats in the source's own order, so that they can pick the richest one.

Right now IsDataAvailable builds a FORMATETC with TYMED_HGLOBAL fixed in place. GetGlobalData copies out an HGLOBAL. Any format that travels as TYMED_GDI or a stream is invisible, so a bitmap on the clipboard looks absent. I'll add a tymed parameter to IsDataAvailable and default it to TYMED_HGLOBAL in the header, so existing callers keep their behaviour. I'll also add a GetData that passes the STGMEDIUM straight through. Copying into global memory as GetGlobalData does doesn't work for GDI handles, so ownership goes to the caller, who calls ReleaseStgMedium. GetData clears the medium first, so a caller that fails still holds a zeroed struct it can release without harm.

For listing formats I'll keep an IEnumFORMATETC member rather than hand out a vector. BeginEnumFormats drops any earlier enumerator before asking EnumFormatEtc(DATADIR_GET), and it treats a success that returns a null enumerator as failure. GetNextFormat returns FALSE when no walk has started or Next stops returning S_OK. The enumerator hands back a ptd allocated with CoTaskMemAlloc, so I free it and null it out each time. That way callers never leak it and only have to look at the format fields. Release() must now also release the enumerator, and it does that before the data object. Attach probably still needs a look, to check whether it goes through Release when it replaces an object.

Tests should check these points. IsDataAvailable(CF_BITMAP, TYMED_GDI) is true while the default call stays false. GetData returns a usable hBitmap. Enumeration follows the source's order and ends cleanly. GetNextFormat before BeginEnumFormats returns FALSE. Nothing leaks across Release.